Error and status messages give only a short text, such as a failure notice, with no reason attached: which file, which byte offset, what the system said. Both the windowed app and the console runner should show that reason next to the message, so users can see why something failed and report it.

Today the console runner's ConsoleServices overrides MessagePopup and prints one line to stderr: "tavomark: title: text". ConfirmPopup reuses MessagePopup, appending " (answered no)". Callers have no way to pass a reason. I am making MessagePopup in the UiServices base a non-virtual entry point that takes an optional detail. It records the last message for the status bar, skipping a plain "Done!", and then calls a protected virtual hook that each backend implements. I chose this over keeping MessagePopup virtual because then every backend would have to copy the bookkeeping.

So the console class needs to override ShowMessage instead. When the detail is empty, it prints the same line as before. Otherwise it appends ": detail". ConfirmPopup can keep calling MessagePopup, since the base now routes that through ShowMessage. Tests can probably use the scripted backend, which now stores the detail, to check that the detail comes through and that "Done!" is not recorded as the last message.